The live readouts in the picker window have no names for assistive technology: the hex value, the decimal value, the two colour swatches, the magnified view and the position text. A screen reader cannot tell the user what each one is. Each should carry a short, translatable description.

Right now buildUi creates hexLabel, decLabel, swatch8, swatch4, zoomLabel and positionLabel, and their text or pixmap changes with the pointer. None of them has an accessible name, so a screen reader either reads raw numbers with no context or says nothing useful for the swatches and the zoom image. I want a fixed, descriptive name on each one. I'll set these in a small helper called from buildUi, right after positionLabel exists and before the memory panel and side menu are built, so all six labels are already there. The helper needs a declaration in the header. Each name goes through tr() with French source text, like the other UI strings, so the English catalog can supply translations.

The names must not depend on the label's current text, which changes on every tick. A test should build the window with no translator and then with the English catalog installed, read accessibleName from all six labels in order, and compare them to the expected French source strings and English strings. That catches any string missing from the catalog.